The host's five languages are listed separately in several places: the language ids in this header, the letter-to-language lookups, the catalogue tests, the dialog test and the install option comments. Adding or changing a language means editing each copy and keeping them in step. One shared definition should drive all of them.

Today this header defines the LANG_ENGLISH, LANG_GERMAN, LANG_FRENCH, LANG_ITALIAN and LANG_SPANISH ids itself. The catalogue code has a switch for the bare letters in messages.def and a separate kLetters table for LanguageFromLetter. The tests keep their own kLanguages array and letter lists. I am moving the ids, together with a table of letter, id and code, into a shared host languages header. This header includes it so existing users of the LANG_ constants still compile, and the comment on LanguageFromLetter points at that table instead of spelling out the letters. I am not keeping a second copy here, because that copy is exactly what drifts.

The behaviour must stay the same. Null gives English, the whole value must equal one letter in either case, and longer text such as "EN" gives English. The old comment noted the order of the checks as the host's. Since each letter appears once, the order should not change the result. LanguageOfLetter still has to return 0 for unknown letters so the compile-time check rejects them. The catalogue tests should loop over the shared table so every language keeps being checked.